When the output medium is a disc image file rather than a folder, the check that stops the log folder from overlapping the medium treats the image like a folder tree. The check should object only when clearing the log folder would actually delete the image file.

Today, logFolderOverlap resolves both paths and compares the log folder with the medium's top folder as nested folders. A location that names an image file is now mounted in CheckPath, and its top becomes the image's path plus a separator. For that case the folder comparison probably gives the wrong answer. An image lying in or under the log folder would count as an overlap, even though writing logs beside a file never touches it. So I check first for an image with imageFileOf. Only then do I look at the real file, since the folder logic does not fit.

An image matters only when clearing the log folder would remove it. That needs two things. First, its parent folder and the log folder must be the same folder: I test liesWithin in both directions. Second, its name must be a run log name or match "*.log" case-insensitively. In every other case the function returns empty. When the check fails, the message text matches the folder-case message. Tests should cover three cases. An image in the log folder with an ordinary name passes. An image named like a log there is rejected. An image in a subfolder of the log folder passes.